Constructing an analytics client reads the outbox left by earlier runs on the calling thread. That blocks whoever creates the client, often the app's main thread at startup, on disk I/O. The read should happen on the background scheduler soon after construction. The client must still behave as before in every other way. Events from earlier runs must stay in front of anything logged in the meantime, in the outbox and when uploaded. A client destroyed before the background work runs must not lose what was already on disk.

Today the constructor calls `load()`, which makes sure the directory exists, reads the outbox file and parses it line by line. Lines that are damaged are skipped and flagged. It does all of this synchronously. Pending events are numbered from `firstNumber`, and the file range is `fileFirst`/`fileEnd`, all starting at 0. That works only because the old events are loaded before anything else is logged. Once the read is deferred, `logEvent` can run first and take the low numbers, so the old events would have no room in front of them.

My fix starts the numbering high, at `1 << 40`. The events from earlier runs can then be numbered downward in front of whatever was logged since. A `loaded` flag lets the read run exactly once, before the first write. I call it with `fileMutex` held, not the state mutex, so I/O never blocks `logEvent`, and I take `mutex` only briefly to check and merge. Reading into a local deque and then prepending keeps the parse outside the lock. Another option is to have `logEvent` wait for the load, but that only moves the blocking somewhere else. The destructor already writes what is still queued on the calling thread. That final write also has to call the load first, or it would overwrite the old file with only the new events. The header comments need updating too: the constructor no longer reads, and `pendingEventCount` counts the old events only once the read has run.

Existing tests that check the count right after construction now need `runBackground()` first. The new test should pin down three things. Right after construction, the count covers only newly logged events. After the background runs, the old events come first in the outbox, in order. And a client destroyed before any background work still leaves old1, old2, new, newer on disk.